The file-walking helpers fall back silently to the global file system when a caller passes none. So a caller can skip its injected file system by accident, and the test double or real one it meant to use gets ignored without any sign. Every caller should have to name the file system it walks, so nothing reaches the global one implicitly.

Right now GetSubDirectories2016, ListFiles and IsExistingFile each take a FileSystem& that defaults to fileSystem(). A caller that forgets the argument still compiles and walks the global instance. That is how callers like RecordSampleFiles, LoadSampleFiles and AddDroppedPaths probably ended up calling ListFiles and PathExists without a file system. I want to drop those defaults so the compiler points out every such call. Keeping the defaults and just auditing callers would leave the same trap for the next caller. For GetSubDirectories2016 the processEvents default also has to go, because a parameter with a default cannot come before one without a default. WalkNotice can keep its default because it comes last.

All callers then have to pass a FileSystem. The sample-file functions and AddDroppedPaths gain a parameter and hand it down. PathExists, FolderExists and AddFilesOfTree probably need the same treatment, which still needs a look. The real-tree tests should hold a nativeFileSystem() reference and pass it explicitly. They still need to pin down the same behaviour: listing order, FIFOs that never block or count, and a link back to an ancestor that ends the walk.